The goods card's "Данные на сегодня" and the stock reports printed from the report builder should agree on every product: the same stock, reserve, surplus and shortage, rounded the same way. Today the card works out the reserve and its roundings by itself, so the two can drift apart. The print tests need to check both sides easily, without repeating the steps to open the card or the builder in every test. The fixture's description of the seeded orders must also be correct about order "9".

The print test fixture seeds four goods and three orders. Its header comment says order "9" is archived and not issued, with Эмаль 100, yet it still claims the reserve is 0 for everything except Болт and Винт. Under the reserve rule that counts archived requests whatever their state, that only holds if all 100 are issued. So I'm rewriting the comment as archived and issued, 100 of 100. I still need to check that the seeding really writes it that way.

ReportBuilderTest has its own InBuilder. Several of its tests also copy the same routine: find the product's row in Form1's grid, click "Просмотр", read Form2's edits, and close the card. Another repeated block chooses a report kind in Form9, prints, and finds a product's row in ADOQuery7. Now that ReadTodaysFigures reads the reserve through ReserveSql and rounds stock and limits to the cent, card and reports should match. More tests will compare them, so these steps belong in PrintTest. I'm declaring InBuilder, BuilderFigure, which returns "(not listed)" when the product is missing, and PrintedCell, which reads a prepared page's memo by the text of its key band and returns "(no row)". I'm also adding CardFigures, which returns the five card fields as one struct. That lets a test check only the fields it cares about. BuilderFigure takes a TRadioButton* TForm9::* for the report kind, so the header needs forward declarations of TForm9 and TRadioButton.

Tests should pin down two things for a product. The card's Reserved and Shortage must equal what each report kind prints in the same column, including for lines where Отпущено or Количество is Null. An archived, fully issued order must add nothing to the reserve.